On systems or file systems where the kernel has no fallocate at all, appending to the journal fails with an OS error, even though the journal can fall back to plain writes when preallocation isn't supported. An empty append should also do nothing, never attempt to grow the file.

Today Append checks whether the write would run past the mapped region. If so, it calls MakeRoom, which asks fallocate to reserve a rounded-up chunk starting from the page containing end_. When fallocate fails with EOPNOTSUPP, MakeRoom switches to plain_writes_ and seeks to end_. Any other errno returns false, and Append throws RunErrorFromOs. A kernel or sandbox lacking the syscall reports ENOSYS instead, so we throw when we could just degrade. I'll treat ENOSYS the same as EOPNOTSUPP rather than adding a separate path, since the fallback is identical.

Separately, an empty append currently still goes through the room check. I'll return early when bytes is empty so that a zero-length write never calls MakeRoom or fallocate and never throws. A test should force fallocate to fail with ENOSYS and check that appends still land in the file. Another should check that appending an empty view leaves the file unchanged.